When the AWS command line tools are missing and no offline installer folder is configured (the default), the application still offers to install them. That install can only fail. The failure message also shows the raw internal error text instead of a readable sentence. Users should be told plainly how to install "aws" from the system with "sudo apt-get install awscli", and how to point the application at an offline installer if they want its own copy. The application should offer installation only when an installer is available. The wait time limit setting should also reject unreasonable values.

Right now `install` fails when `kInstallerFolder` is empty, with a message saying the tool must be installed on the system, but it gives no command. Callers reach this path only after showing an "Install AWS Tools?" prompt, so the user presses Install and gets a failed task. The catch around the installer run builds its message from `error.what()`, which exposes the internal textual form of a `TarveloError`. I want to add the apt-get command to the existing message. I also want to route the caught error through `errorSentence`, which gives the tool's first meaningful line or a known cause with its fix, and keeps the full text for the log.

The EC2 pane is not this file's to fix, so I'll expose two small queries. `AWS::canOfferInstall` returns true when the installer folder setting is non-empty. `AWS::installFromSystemAdvice(purpose)` builds the explanatory sheet text: the minimum version, the apt-get command, and the `kInstallerFolder.name()` key to set in settings.json. Asking a query is better than letting the UI try the install and interpret the failure, because the UI can then show an "AWS Tools Missing" sheet with only OK. A folder that is set but lacks its script still takes the install path and ends the task failed; that case stays as it is. While I'm here, `kWaitTimeLimit` gets a range of 1 to 604800 seconds, so a zero or absurd wait is probably refused or clamped by Settings. How the range is enforced still needs a look.

The pane tests should pin down both rows. With no installer folder, the sheet is titled "AWS Tools Missing", offers only OK, starts no install task, and its informative text carries the advice. With a folder lacking its script, the sheet is "Install AWS Tools?" with Install and Cancel, and the task ends failed. The `errorSentence` tests cover a missing "aws" giving the apt-get hint.